The burner window judges the disc from when the drive was chosen, so a disc inserted or swapped later goes unnoticed. An appendable write-once disc (CD-R, DVD-R) also isn't refused. An image can't be written as a further session, so Burn should check the current disc and refuse such discs with a clear message.

Right now Burn() calls ShowMedium() and works from m_medium, which reflects whatever was read when the drive was selected. If the user swaps the disc afterwards, the window acts on stale state. So I refresh the devices at the start of Burn(), before ShowMedium(). The existing branch only handles a full disc, or an appendable erasable one, by offering to blank it, or by refusing a full disc that can't be erased. An appendable disc that can't be erased slips past that check. Writing an image to it would go in as a later session, and its file system would then point at blocks from block 0 that aren't where the data lands. That case needs its own early refusal with a new message string, IDS_MSG_APPENDABLE_WRITE_ONCE. It should not reuse the not-erasable text, which is about a full disc.

Tests can't insert a real CD-R, so CBurnDevices needs a hook that adjusts what Medium() reports. The window also has to expose its devices. Selecting the same grabbed drive again should refresh too. The test should cover four cases. An appendable CD-R and an appendable DVD-R each get the new message. A full DVD-R gets the not-erasable message. A CD-RW gets the blanking question. In every case the window ends up not busy and nothing is written.